Two things go untold to the operator today. Versions of the four store files that are found beside them at startup and kept are never mentioned. A save that can't swap the new file in, because the folder's file system can't do it, also passes silently, though an outside change made in that last instant can then be lost without a copy. Both should be told once.

ConnectionStore already collects the unreadable files from its four stores through rescues(). It also forwards outsideVersionKept from labels, salvos and panels so the window can tell each kept copy once. What it doesn't expose are the versions StoreFile keeps beside a file when loading. The per-store headers give each store a keptAtLoad() accessor over m_file, so I add ConnectionStore::keptAtLoad(), which concatenates them in the same order as rescues(). ContentView can then prepend them to m_kept and tell them with the other kept versions, using wording that separates "found beside" from "changed outside".

The unguarded save is a separate condition, tied to a folder rather than a file, so it gets its own signal, outsideEditsUnguarded(folder). ConnectionStore's own file reports it through the StoreFile setOnUnguarded callback. The label, salvo and panel stores' signals are connected through. The window should tell each folder only once, since every save may hit it again. A test should check that keptAtLoad lists all four stores' entries in order, and that the forwarded signal carries the folder.